The plot code mixes naming styles. ChartRows exposes size(), empty(), lowerBound() and upperBound(), and the builders use m_-prefixed members. The rest of the project uses capitalised method names and trailing-underscore members. We want one consistent convention so the code reads uniformly. The ring-buffer tests must follow ChartRows' new spelling and keep compiling.

The plot module's ChartRows is being renamed: size() becomes Size(), empty() becomes Empty(), and the bound searches become LowerBound and UpperBound. Other helpers are renamed the same way, for example Envelope's at() and hasData(). The RowRing tests call ring.Runs(), which probably returns a ChartRows. They then call runs.size() in two places: once in the Elapsed helper's loop bound, and once in the capacity check after a day of ticks. Those calls will stop compiling, so both become Size().

I am not adding a lowercase alias to keep the old calls working. That would bring back the inconsistency the rename is meant to remove. runs.first and runs.second are std::span, so their size() and data() stay lowercase, because that is the standard library's API. Behaviour does not change. The existing assertions on count, seam position and time order still pin down the ring, and I still need to search for any other callers of the old names.